The zoom window draws its chart at whatever pixel size the widget has. On a resized or maximised window the chart is not scaled up to use the space. Because the outer size feeds the mapping, the view centre and the frame also drift with the window. The edge letters depend on a live status-bar height. The chart should keep the fixed 648 x 488 design geometry and be scaled to fill the window, so its layout stays the same at any window size.

Today the zoom header takes the window's outer width and height, and the status-bar height, through hooks in ZoomViewHooks. ZoomOuterWidth and ZoomOuterHeight fall back to 648 x 488 only when no window is registered. The canvas widget resizes its canvas to the widget's pixel size. So the mapping, the view centre, the frame half-sizes and the edge-letter lines all change whenever the user resizes. I want the geometry fixed at the design size and the window to do the scaling. ZoomOuterWidth and ZoomOuterHeight then return the design constants. The outerWidth, outerHeight and statusBarsHeight hooks go away, so whoever fills them in the window code needs a look.

The chart is drawn in a logical size of kZoomChartWidth x kZoomChartHeight. The widget fits that size into its client area and converts mouse positions back to logical pixels. Scaling the drawn image is better than recomputing the mapping per size, because every pixel-based constant in the drawing keeps its meaning. The edge letters should use the canvas's logical size, with the bottom line 20 above the chart area's own bottom, instead of subtracting a live bar height. Anything spilling outside the fitted area must stay black. Tests should check four things: the window opens maximised, the canvas has the logical size and a scale factor above 1, ZoomViewCentre is (324, 220), and the "S" letter lands on the bottom edge line.